On Wayland, opening a submenu from one of the window's menus misbehaves, for example the per-quantity submenus of the units menu. A popup opened from another popup needs that popup as its real parent. Every nested menu should belong to the menu it opens from, and each top-level menu should belong to the menu bar, so submenus open properly on Wayland.

Today buildMenuItems creates every QMenu with the menu bar as its parent widget, even when the entry sits inside another menu. On X11 and Windows that hardly matters. On Wayland, though, a popup is placed relative to its parent surface, so a submenu parented to the bar instead of the popup it opens from has no proper anchor. The fix is to pass parentMenu as the parent when there is one, and fall back to bar only for top-level entries. That needs a cast to QWidget* so the conditional's two branches share a type. Fixing positions afterwards or reparenting on aboutToShow would be clumsier than getting ownership right at construction.

The test should walk the menu bar's actions recursively. It should check that each top menu's parentWidget() is the bar and each nested menu's is the menu containing it, and report the objectName when one fails. It should also count the nested menus and require more than zero, because the units menu does have submenus. Otherwise the test could pass without checking anything.